Today a missing bindfs package and a missing /dev/fuse produce one combined skip in the dead-mount test helper. A missing package is a gap in the test setup that should be reported like the other missing-dependency skips. A container without FUSE is the machine's limit and should stay a plain skip.

Right now DeadMount's constructor sets one skipReason_, "needs bindfs and /dev/fuse (Debian package bindfs)", when either the bindfs path is empty or access on /dev/fuse for read and write fails. Those are two different causes. No bindfs means a package someone forgot to install, which the shared test-support code reports through pdtest::missing, just as the end-to-end main now does through pdtest::exitMissing for gsettings and the desktop session. No usable /dev/fuse is the environment, typically a container, and installing a package will not fix it. I split the condition so the bindfs check comes first and goes through pdtest::missing with the Debian package hint. The FUSE check becomes its own plain "needs /dev/fuse" string.

The root check still runs before both and keeps its plain reason. If both bindfs and FUSE are absent, the missing package is the one reported. I need to include TestSupport.h and should check how pdtest::missing formats or flags its string. A test should pin down that an absent bindfs gives the missing-package form and an inaccessible /dev/fuse gives the plain skip.